Several experiment windows repeat the same code to pause a run and to advance one sequential animation step. The copies can drift apart, and any fix to pausing or stepping has to be made in each window. Each behaviour should live in one shared place while every window keeps working as it does now.

In Form_ARseq, pausing a running animation sets `Timer1` to not running, resets `Command_Go` to "&Go" and stops the underlying timer. Form_ARsim does the same in two places and Form_CPsim in one. `AdvanceAnimation` calls `Seq.Tick` with the time-mark and move-bodies callbacks, prints `Seq.Time()`, and then calls `EndOfLaunch` if the tick ended. Form_ARsim's `AdvanceOneByOne` does the same thing with a different format pattern. These windows all seem to build on ExperimentFrame, which already owns `Timer1`, `Command_Go`, `Seq` and the `SeqTimeMark`/`SeqMoveBodies` callbacks. That makes it the natural home for a stop-run helper and a sequential-tick helper that takes the time pattern. `EndOfLaunch` stays in each form because it differs per window.

Order matters. The tick must run before the time is printed, so the display shows the advanced time, and the ended flag has to come back to the caller untouched. Form_ARseq keeps setting "&Restart" itself before it stops. A test should check that pausing leaves the timer stopped with "&Go" as the button label. It should also check that the final tick prints the time with the form's own pattern ("#0.000" here) and then triggers `EndOfLaunch` exactly once.